The sample game root that tests build contains an executable, an sfx list, the default level, a font file and empty folders, but no scripts for the level. Tests that exercise level scripts have nothing to load. The generated sample root should include sample scripts for the default level.

Right now writeSampleRoot creates the levels, audio, pictures and initscripts folders. It writes the PE executable bytes, the sfx list built from the executable's sfx names, the sample level under levels/<sampleLevelName()>, and the font file. Nothing in the level directory holds scripts, so any test that resolves a level's scripts against this root has nothing to read. I'm adding a writeSampleScripts helper in its own support header, next to writeSampleLevel, rather than growing the level writer. That keeps the level data and the script data separately reusable.

The helper gets both the level directory and the level name, probably because script files or their contents are keyed by that name. It runs after writeSampleLevel so the directory already exists. I also reformat sampleLevelName onto several lines, which changes no behaviour. A test should confirm that the script files exist under the default level's directory after writeSampleRoot runs, and that the loader can read them.